When a shop buys or sells something, the message ("You have purchased … for N gold." / "You have sold … for N gold.") names the item with the shop's own phrasing code, not the phrasing the player's other item messages use. The two can word the same item differently, and any fix to article or name rules has to be made twice. Trade messages should name items exactly as the player's own item messages do. The shop's separate phrasing helper and its header declaration should then go away, so that item naming lives in one place.

Right now `CShopTrade::Buy` and `CShopTrade::Sell` call a free function, `FormatTradePhrase`, declared in the shop trade header. It builds the name through `FormatItemName` when a rule context is present, or falls back to `TypeName`. For a counted weapon with a count above one it writes the count before the name. Otherwise it picks "a" or "an" from the lowercased first letter, using `std::tolower` and a `strchr` against "aeiou". This is a second copy of a job the player code already does when it names items in its own messages. The two copies can drift apart, and the trade screen is where that would show.

I'll route both trade paths through `CPlayer::FormatItemPhrase`, which I take to be the phrasing the player's messages already use. I'll call it with the item's type and a count of 1 and keep the result as a `std::string`, so the `Format` calls use `c_str()` instead of `GetText()`. Then I can drop `FormatTradePhrase` and its declaration entirely rather than keep it as a thin wrapper. Nothing else should depend on it, but I'll search the project to be sure. That also removes the need for `<cctype>` here, and the file now includes `world/Player.h`. `std::string` probably comes in through that header, though an explicit `<string>` is worth checking.

Some things do change. The new call works from the type alone, so the rule-context path through `FormatItemName` no longer shapes the name. I'll need to check that the player-side phrasing covers whatever that path added. The old counted-weapon branch printed a stack's count; with a count of 1 passed, I need to look at how a counted stack changing hands now reads. The phrase must still be built before the item leaves its owner. In `Buy` that is before `RemoveAt` and `TakeItem`; in `Sell` it is before `RemoveItem`, whose failure path returns early anyway. I'll keep that order. The old code also read the first character of a possibly empty name; the shared routine takes over that case.

A test should buy and sell a known item and assert the full outcome message. It should check that the phrase matches what the player's own messages produce for the same type, including "an" before a vowel-initial name and the gold amount. It should also cover a counted weapon, so that its wording is pinned down on purpose rather than by accident.